When a command button opens a modal window from its Click while the mouse is still over it, the button keeps the mouse grab. Every click then goes to the button and never reaches the new window. Once a modal window blocks the button's window, the button should give up the mouse, stop hovering and show its normal face again.

Today XPCmdButton::HoverIt calls grabMouse() when it starts hovering, and the grab is only let go through stopHovering, for example when the mouse leaves the button or the button is hidden. A modal dialog that opens over the button's window does neither of these. The button stays the mouse grabber, and the dialog never gets its clicks. Qt sends QEvent::WindowBlocked to the top-level window, not to the child button, so changeEvent on the button probably never sees it. That is why I filter events on window() instead. I wrap the grab in a small helper that installs the filter when it grabs, and it moves the filter if the top-level has changed after a reparent. I hold the watched window in a QPointer so a destroyed window does not leave a dangling pointer.

On WindowBlocked, I act only if the button still holds the grab. I call stopHovering and then Redraw(0, true) to restore the normal face. The test hovers the button and opens a modal QDialog. It then checks that there is no grabber, that isHovering() is false, that the state is 0, and that the corner pixel is the normal colour.